The image search in the clip-art list gives too little feedback and is offered even when it cannot work. After a search, a query that found nothing looks exactly like a service that could not be reached. Without a configured service, the search button, the panel's menu entry and the "Search results" pop-up item are all still offered, and the only hint is placeholder text in the field. We want three things. A line under the field should say that a search is running, found nothing, or failed. Search should be disabled, with a "not set up" explanation, when no service exists. The shipped MediaWiki search service should fill the results with thumbnails.

Right now the list only shows the search field while searching. With no service, the field's placeholder says SearchNotAvailable, but searchAction still runs and the typed keywords still land in searchString. The tests also set the service address by reaching into imageSearcher().setServiceAddress directly. Nothing in the list tells the user whether the last search went anywhere. The searcher reports a finish with a count of zero both for an empty answer and for a 503 or a non-JSON body, so the list cannot tell the two apart.

The searcher side is getting a lastSearchFailed flag. It is true for server errors, a 404 and HTML instead of JSON. It is false for JSON that simply lists nothing: an array at the top level, or an images_results that is not a list. The list can then pick between two messages, SearchFoundNothing and SearchFailed. I want that text in a plain-text, word-wrapped label placed under the field, not in the placeholder. A placeholder vanishes as soon as the user has typed, and it cannot report on a search that already finished. While a request is in flight, the label shows SearchingImages. A search with results hides the label. Leaving the results through searchAction hides it together with the field.

For the "no service" case, disabling is better than explaining after the fact. The search button gets disabled and carries the SearchNotSetUp tooltip. The "Search results" entry is left out of the pubResource pop-up. The panel's searchOnInternet must not run the sheet. Clicking the disabled button must neither reveal the field nor check the button. Enter in the field and a direct searchImageOnTheInternetWithKeywords call must send nothing, leave searchGeneration at zero and not switch to search results. A canSearchOnInternet query on the list gives all of these one place to ask. Because whether search is offered now depends on the address, the address should be set through the list rather than on the searcher behind its back. That way the list can update its button and pop-up when the address changes, and the fixture should switch to that entry point.

The shipped service is a MediaWiki API. When the address points at an api.php, the request should be an action=query with a gsrsearch parameter holding the keywords, spaces encoded as plus signs. Each page's thumburl feeds the cell. The title loses its "File:" prefix, so "File:Red rose.jpg" becomes "Red rose.jpg". A dragged result must carry the original url, not the thumbnail. The separate searcher tests cover unordered pages sorted by index, and skipping PDFs, videos and pages without imageinfo. In the list test I only need to pin down the end-to-end path: request shape, thumbnail loaded, title and drag address.

Beyond the list, the main window's Insert > Image from the Internet item has to follow the same rule. It stays in the menu but is disabled when ImageSearchURL is absent, with the SearchNotSetUp tooltip, and the Insert menu needs tool tips made visible. Triggering the action there must start no sheet either. I should check every other caller that opens the search sheet for the same guard.

The list tests should pin down the status line across three queued answers: empty, then 503, then one result. They should check the label's text and visibility at each step, including its disappearance when results arrive and when searching ends. They should cover the MediaWiki round trip, and, for the no-service case, every entry point staying silent.